When copying payloads into the image fails, the error is bare. A failure while reading a member does not say which member file or which list entry it came from, and a write failure does not name the image. Users need to know which one to fix.

Right now CopyPayloads just returns whatever status pipeline.Run produces. The stream side calls PayloadStream::Fill, and that opens members through OpenNextMember, which bumps next_entry_. Once a failure comes back, nothing outside the stream can tell which entry it happened on. next_entry_ is no use for this, because it points past the member that was just opened. So I'm giving the stream a current_entry_ that OpenNextMember sets to next_entry_ before it tries the open. I'm also exposing it through a const current_entry() accessor, and it stays valid after Fill fails.

In CopyPayloads, I'll use a writing_failed flag set by the sink to tell writes apart from reads. A cancellation also comes from the sink, but it doesn't set the flag. In that case the code falls through to the read explanation, which probably adds nothing extra for kUserInterrupt. That still needs a look. When a read failure has a detail, I prefix it with EntryName, built from the entry's index and its place in the list. That is why ListFieldReader now tracks line and field positions. Tests should check that an open failure on the second member names that member and its list place, and that an Append failure names the image.